When a fitting pane is torn down while a tuning run is still going, the optimizer's task can keep writing its evaluation count into memory that no longer exists. The count has to survive for as long as any running task still uses it. Separately, the pane should remember the draft hash it last compared for each revision, so the draft-state check is not recomputed every time.

Today `fittingPane` holds `evaluations` as a plain `std::atomic<std::int32_t>` member, and the optimizer's task stores into it. The task is asynchronous, but the atomic's lifetime is the pane's. If the pane record goes away mid-run, or while a cancel is still settling (`cancelling`), the task writes into freed memory. Making the counter atomic made the write race-free, not lifetime-correct. I'll hold it behind a `std::shared_ptr` created with `make_shared` at construction, so the task captures its own reference and the counter lives until both sides drop it. A raw pointer or reference into the pane can't give that guarantee. Every reader and the spot that hands the counter to the task probably need updating to dereference and copy the shared pointer, and that still needs a look.

Alongside this I'll drop the unused `fitSetup` placeholder. I'll add a `fitStateCache` member from the tuning header, holding the draft hash `fitDraftState` compares keyed by revision. A test should destroy a pane while a task keeps storing into the counter, and check that the count stays readable through the task's copy.